The WaveJSON export currently writes only the lanes. Arrows and their labels, time breaks, free text above the first row and below the last, and the grouping a named solid-line separator implies are all lost without any warning. A user who exports and reopens the diagram, or passes it to another WaveJSON tool, finds these parts missing and is never told. The export should carry whatever WaveJSON can express. That means node letters and edges, gaps, head and foot text, and groups. Anything the format cannot hold should be listed in a message after the file is written, so nothing is dropped silently.

Today waveJsonText walks the signal rows, turns each into a RowLane through rowLane, and joins them into a flat "signal" array. A separator becomes either "{}" or an object holding only its name. Bus labels come from valueBoxes, which collects every text box that isn't a setup/hold label caption, and valueText returns the first box that lands on a run. Nothing else in the diagram reaches the output. The result has no edges, no node letters, no head or foot, and no grouping. The caller gets back a bare string, so it has no channel for reporting what was left out.

The per-feature translation belongs in its own place, which I'll call WaveJsonAnnotations. This writer then only assembles the JSON. To map arrows onto node positions, the annotations need to know each lane's geometry: its step (two characters per cell when period is 1), whether it is shifted by a phase, and its final wave string after the repeating-half trim. So I build a LaneShape list after that trim and pass it in. The annotations also have to decide which text boxes count as free text and which were already used as bus data, otherwise a value label would be reported as an unsupported text box among the rows. So valueBoxes now records each box's index in the texts list. valueText inserts the index into a used set when it matches, and that set is threaded through WaveBuilder and rowLane.

For the return type I add a WaveJsonExport struct holding the text and a list of notes, and keep waveJsonText as a thin wrapper so existing callers and tests still work. The export command switches to waveJsonExport. After a successful write it shows the notes under a short heading as an information message. If the write fails it returns early, so the user never gets a note about omissions in a file that wasn't written.

Groups are the subtle part. I'll treat a separator as a group header only when it is a solid line and its name is non-empty and doesn't start with "separator" (case-insensitive), since that is the name the program gives by default. A group runs over the following lanes up to the next separator. A group separator placed directly after another one nests inside it. SignalList does this recursively with a shared index. Non-group separators still come out as their old spacer JSON. The test for named separators must change: a solid separator named "sep" now exports as ["sep"], an empty group because a spacer follows it.

Foot text is the other edge case. On import, foot text comes back on a blank row of its own, so when the annotations report a footRow, I drop that trailing row from the lane count instead of writing an empty lane for it. The round-trip test then expects one extra row whenever the text contains "foot". Node strings go on a lane only when they are non-empty. Edges, head and foot are written only when present, so a plain diagram exports exactly as before. The empty-rows case still closes with "]" directly.

Tests should cover several things. The separator becomes a group. A diagram with a flood-filled cell and a stray text box produces exactly the two expected sentences in a single message with the "Sigmora" caption. Examples still round-trip cell for cell with no import notes. On the import side, gaps ('|') have to come back as time breaks through a new DiagramBuilder::addTimeBreak, so that round trip holds too.